The fuzzer that holds the results text reader against the property-tree reader no longer matches the reader. The reader now takes every list straight from the text, not only the trials, and has a bound for each part and a lowest allowed critical index. The fuzzer still sets the old single limit for nodes outside the trial list, and its tree road does not check the critical index at all. The two roads can then disagree on inputs the text reader refuses, so the fuzzer reports differences that are not real. The fuzzer should again agree with the reader.

Today the fuzzer's Limits() sets `trials`, `restNodes`, `nodes` and `bytes`, and TreeReads runs ReadXmlText and then ReadWriteXml, returning true whenever ReadXmlText succeeds and ReadWriteXml does not throw. The text reader has since gained separate bounds for boundaries, anchors, polygon points, and the frame's nodes and bytes, in place of `restNodes`. It also holds the critical index named in Info.MinFs to a floor and to the trials read. Because the tree road knows nothing of that index, the fuzzer would flag every text whose MinFs points past the trial list, or below the floor, as the readers disagreeing. The text reader would refuse it while the tree reader accepted it.

I set every new bound to the same roomy size as the others, one million counts and 1 MiB for the frame's bytes, so that only the fuzzer's input length limits anything. I set `leastCritical` to -1, since a polyline's results name -1. On the tree side I read MinFs with XmlGetInt, defaulting to -2, before ReadWriteXml. I accept the result only if the index is at least the floor and is either negative or below `scanArcs.size()`. A missing MinFs reads as -2, which is below the floor, so the tree road refuses it. That is probably what the text reader does as well, but I still need to confirm it. XmlGetInt can throw XmlValueError on a bad number, and the existing catch already covers that as a refusal. The check needs PersistKit.h, and <cstddef> for std::size_t.

The rule being pinned here is the fuzzer's own property: both roads accept or refuse the same texts, read the same values, and write the same text again. I also need to update the header comment so it describes the reader as it now works.